The program should answer a request for help or for its version by printing the text to standard output and exiting, on every platform. The Windows build is a GUI program and has no way to write to standard output today. It can only write error lines to standard error, or to the console it was started from when there is no standard error. Because of this, help and version text cannot reach the user who typed the command at a Windows command prompt. Output should go where standard error goes now: the real handle if one was given, otherwise the parent's console.

On Windows, ErrorOutput fetches the standard error handle, and if none was given it calls AttachConsole(ATTACH_PARENT_PROCESS) and opens CONOUT$. WriteError caches that handle in a static, appends "\r\n" to the line and calls WriteFile. Nothing like this exists for standard output, and the ProgramHost interface is gaining a WriteOutput that takes multi-line text as it is, such as help and version texts. On Linux this is just fwrite to stdout followed by fflush.

I generalise the lookup into ConsoleOrStandard(DWORD standard) and use it for both STD_ERROR_HANDLE and STD_OUTPUT_HANDLE. The catch is that AttachConsole must not run twice: a second call fails once the process is already attached. So if error and output were both looked up, the second lookup would return INVALID_HANDLE_VALUE and stay silent. I keep the attach result in a function-local static bool, so the attach happens once and each later lookup only opens its own CONOUT$ handle. Each caller still caches its handle in its own static. The text from WriteOutput can hold many "\n" line ends, and a Windows console wants "\r\n". A shared WriteLines turns every '\n' into "\r\n" and returns early on an invalid handle. WriteError then passes line + "\n" through the same path, and its behaviour is unchanged for single lines. If a caller passes text that already has "\r\n", it would become "\r\r\n". The texts come from shared code that probably uses plain '\n', but that is worth a check.

Other hosts need the new override as well: the test FakeHost collects output into a string, and ShellHost ignores it. Tests should pin down that help and version go to output and not to errors, and that usage errors go to errors with exit code 2. The Windows console path needs a manual check from a command prompt, with error and output written in either order.